Deferring line drawing to a worker thread is meant to take load off the caller. Today the worker and the caller keep contending for one cache line on every line drawn, which eats into the gain. Both threads should run without that per-line cross-core traffic.

Today the worker loop in line_deferral::work takes a batch under the mutex, unlocks, and for every queued line calls real_->line(d_, ...). That reads real_ and d_ through this on each iteration. Meanwhile the caller keeps appending to batch_, which sits right beside those members. They probably share a cache line, so every append invalidates the worker's copy and every worker read pulls the line back. The drawing itself is correct; only the speed suffers.

I plan to read the function pointer and the device reference into locals once, before the loop, and leave a comment saying why so nobody folds them back. That is valid only if real_ and d_ do not change while the worker runs, and I still need to check that. I am also putting batch_ and worker_ on their own 64-byte lines so the caller's writes stop landing beside the worker's reads. Catching exceptions and recording them in failure_ stays as it is. A test should confirm that the lines still reach the real device in order and that a throw still shows up in failure_. The speed effect needs a benchmark rather than a unit test.